Two Qt browser test suites, the one for the browser window and the one for a folder with damaged profiles, each carry their own copy of the same scaffolding. That scaffolding covers scratch folder, settings store, session, main window and browser setup and teardown, kinetics loading, profile writing and listing helpers. The copies have already drifted: one sets a confirm answer, the other does not. I want the damaged-folder tests to share one common browser test base with the window tests, so setup lives in one place and new browser tests start from it. Test behaviour must not change.

Right now the DamagedFolder fixture derives straight from the gtest test class and does everything itself. Its constructor saves the current path and loads the demo kinetics. It writes new.kel and old.kel through a static Write that builds a profile from DefaultOptions with a set date origin, and damages header.kel and newest.kel. It stores the folder under Browser/Folder, builds a TFKelView with a ShowError recorder and a TFKelBrowse with an Inform recorder, shows it, and waits for it to be active. The destructor drops the browser pointer, resets main, restores the path and clears the kinetics library. It also carries Texts, Selected and List, plus the members dir, boxes, store, session, main, browser, errors and informed. The BrowserWindow fixture repeats nearly all of this, with an Open that also sets Confirm and helpers like ClickEntry and StopTimer2.

The cause is plain duplication. Each new browser test file copies the block, and the copies drift. So I take the shared part out into a common test::BrowserFixture and have both fixtures derive from it. It should own setup and teardown, the members, Open, Texts, Selected, List, ClickEntry and StopTimer2. It also needs a WriteProfile(folder, name, date, seed) that takes an encoded date, because the two suites date their files differently. DamagedFolder passes an offset from NowDateTime, and BrowserWindow passes a year. BrowserWindow's Write therefore stays as a thin wrapper that encodes May 1 of the year and calls WriteProfile. DamagedFolder calls WriteProfile directly, and so do its two tests that write y.kel and done.kel. I could instead make only the window fixture reusable and derive DamagedFolder from it. But that would pull in drag-and-drop and menu helpers that belong to the window tests, so a separate base is cleaner.

DamagedFolder's constructor now writes its files and damages, then calls Open(). That order matters. The browser must find the four files already in the folder when it first lists it, and the Browser/Folder setting has to be stored before Open runs. So the base constructor should write that setting and load the kinetics, and Open should build the windows. The resize to 1400 wide stays after Open so the Details column is still in sight. Damage stays local, because only this suite makes damaged files.

There are edge cases to watch. The shared Open sets Confirm to always answer true, which the old DamagedFolder setup never did. I still need to check that no damaged-folder test relied on Confirm being unset. The comment about the generator having a field named slots explains why the synth headers came before Qt's. Now the fixture header pulls them in, so it probably has to include the generator headers before any Qt header itself, and it has to stay first in each test file. Teardown order also has to carry over: drop the raw browser pointer before resetting main, then restore the path and clear KineticsLibrary. DrawnUnderDetails stays in DamagedFolder and uses browser through the base's protected members, so those must be protected, not private.

Other changes follow. The fixture needs a header and a source, probably listed in the test build target, and BrowserWindow loses its copied members and helpers the same way. The command server's long lines get rewrapped at the same time, with no change in meaning.

As for testing, the existing suites are the check. Every DamagedFolder test should pass unchanged: the listing with damage reasons, the newest profile opening, a profile opened by path, and following the newest. The window tests should also pass against the shared base. A second run in the same process should show the path restored and kinetics cleared between tests.